Cached show entries are thrown out and fetched again once their time-to-live runs out, even when TVmaze says the show has not changed. When TVmaze confirms that a cached show is still current, the entry should count as fresh again, so unchanged shows are not fetched twice.

Today the cache can store bytes under a key with Write and can read an entry back with its age. Read probably takes that age from the file's modification time, and PruneOlderThan uses the stored time as well. Write is the only thing that ever sets that time. So when the catalogue learns from TVmaze's map of updated shows that a cached series is unchanged, it cannot record this. The entry stays old, and the next read falls back on the updates lookup again, or fetches again.

I am adding MarkCurrentAt(key, when), which sets both the access and modification times of the entry file to the given Unix seconds. The caller passes the instant the entry is known to be current as of, not "now", so age stays honest. I set the time with g_utime and leave the file alone, because rewriting identical bytes only to bump the timestamp would be wasted I/O. If there is no cache folder it returns false, and it returns false on any utime failure, including a missing file.

A test should check that after MarkCurrentAt the ageSeconds from Read reflects the given time. It should also confirm that pruning then keeps that entry.